The window's run history and its run engine are wired together by the start-up code rather than by the window itself. The history has to be created, handed to the window and connected to the engine's signals from outside. The wanted outcome is for the window to own the whole run of its schedule, history included. Opening the schedule should take only a connection string. Closing should record a left-over run as stopped and write the history out. This would let the window and a run without a window share the same behaviour.

Today the start-up objects hold a HistoryRecorder in m_history. `create` builds it from the connection string, passes it through FormMain->setRunHistory and connects RunEngine::runEnded and runUpdated to its record and update slots. The destructor abandons the engine's run and then resets the recorder. The form keeps its own launcher, engine and a QPointer to the recorder. So how a run is recorded lives in start-up code, which a run without a window would have to repeat. I want the form to hold a single ScheduleRunner that owns the launcher, engine and history. Start-up then only calls runner().open(connectionString), and on teardown runner().abandon() then runner().close(). That keeps the ordering: the abandoned run is recorded before the history goes away.

In this header I drop the forward declaration of HistoryRecorder and the m_history member, and I update the comment on `create`. beginRun and the loop setting go through runner() too. Tests should pin down a few things. The record is written before the run starts. The history is correct at the end of each kind of ending. A run left running is recorded when the window closes. Only one runner may run a given schedule at a time.